The serial line setting called `last` does not say what it means. It is the quiet gap the line keeps after a frame before the next one, and device code should spell that out by setting it as `turnaroundGap`. The BJSX drivers also report more than they can back up. The V20 driver's "take accepted" flag, once set, is never cleared, so a later take can look accepted when it was not. Both drivers also signal a reply waiter from their receive handlers. They should keep only what they can really track: routed inputs, error codes and the last reply code.

Most drivers build a `CSerialSwitchIO::Line` with designated initializers, and the turnaround value sits in a field called `last`. That name reads like "last byte" or "last reply", not a gap, so I am renaming it to `turnaroundGap`. That means touching every constructor and `SetLine` call that sets it: the switch drivers, VDCP with its `last` parameter, UVW, the tape robot, APS1602, XPR, and the `CQuickVTR` override that sets it to 0. The values stay the same. Some longer lines need rewrapping. There is no behaviour change there.

In the BJSX file, `CSerialIO_BJSX_V20` sets `m_bTaking` in `SendSource`. `OnRecvData` sets `m_bAccepted` when an Accepted reply comes while taking, and clears `m_bTaking` on any reply other than Route, Error or Accepted. But `m_bAccepted` is never reset, so after the first accepted take `IsAccepted` is true for good. I could reset it in `SendSource`, but that still races with replies to the earlier frame. So I am dropping the flag, its members, the accessor and that part of the header comment. Callers of `IsAccepted` still need a look. Route and Error replies keep updating `m_routed` and `m_nErrorCode`.

Both receive handlers also call `SignalReply()`. These sends go out through `WriteFrame` and a `Nap`, and probably nothing waits on a reply for them. Whether the base class signals in some other way still needs checking before I remove the calls. Tests should pin three things. A V20 Route reply updates `GetRoutedInput`. An Error reply sets `GetErrorCode`. The BJSX handler returns 0 when nothing decodes, and otherwise stores the last code.